Scalar subqueries that might return more than one row are rendered in a way that SQLite cannot fold well. The current form wraps the subquery, caps it with LIMIT 2, counts the rows, and takes the min. A scalar subquery should give the value of its only row with that row's own type, give NULL when there is no row, and raise error 512 only when a second row actually arrives. This must also hold per outer row when the subquery is correlated, matching SQL Server.

Today SqliteEmitter::subquery handles a scalar subquery that may yield more than one row by rendering it as SELECT CASE WHEN count(*) > 1 THEN tsql_raise(512, message) ELSE min(col) END over the subquery limited to 2 rows. That works, but it builds an extra derived table and leans on min() to pick the single value. I would rather have one aggregate, tsql_single(col), registered next to fnRaise. Its step keeps a sqlite3_value_dup copy of the first row's value. On a second row it raises the Server error 512 with the same message text. Its final returns the kept value, or NULL when no row was seen. The emitter then renders just SELECT tsql_single(name) FROM the subquery, and SQLite can flatten that into the aggregate where it can. The value returned is the row's own value, not min's, so the result should keep its type, as in Grp * 2 or Code + 'x'.

The aggregate final needs to release the duplicated value, and a run that errors on the second row probably needs the same, which I still have to check. In the same functions file, cachedType's auxdata goes away when a statement is reset, so rerunning a statement reparses its type names. I'll add a bounded thread_local cache of parsed types. The tests should pin a NULL-valued row, no row, typed expressions, a correlated subquery that gives A and NULL per group, 512 both in the select list and after =, and a comparison against a single-row subquery still counting correctly.